Opening Live TV can start playing, and fetch the guide for, a channel that would ask for the PIN if its row were tapped. This happens when the first row of "ALL" is an adult channel under some sort order, or when the content state points at one. The default category can also land on an adult one. Nothing locked should ever open by itself. The screen should fall back to the first row or category that asks nothing. A channel or category the user already opened elsewhere with the PIN must still be honoured.

Today `getContentData` handles the first showing by taking `ChannelLists::firstLoadChannel(selectedChannelIndex_, count)` and playing that row straight away with `setCurrentChannel` and `getPrograms`. `firstLoadChannel` only clamps the index: anything out of range becomes 0. So if row 0 of "ALL" is an adult channel, or the content state names one, the stream and the guide request for it go out with no PIN at all. `onSkip` already avoids this. It passes a lambda to `ChannelLists::step` that calls `ChannelItem::asksPin` with `currentCategory_` and `shownCatalogue_`, so the lock logic exists but the first load never uses it.

I'll pull that check into a member, `asksPin(int row)`, which maps a shown row through `shown_.channelRows` to `shownChannels_`. An unknown or out-of-range row counts as asking, so a bad index never plays anything. `onSkip` then uses the member instead of its own lambda. The first load wraps `firstLoadChannel` in a shared `ChannelLists::firstWithoutPin(preferred, count, asks)`, which keeps the preferred row if it asks nothing, otherwise takes the first row that asks nothing, and otherwise returns -1. The -1 case must not index `shownChannels_`, so in that case nothing plays. I'm putting it next to `firstLoadChannel` rather than in the screen because the category default in `compute` needs the same fallback, driven by `CategoryItem::asksPin`.

That category change reaches this screen in two ways. First, `compute` can now return no current category, for example when a category search matches only the adult one. `getContentData` currently keeps the old `currentCategory_` whenever `shown_.currentCategory` is null, which would leave a stale category behind. It should take whatever `shown_` says whenever categories are listed, null included.

Second, the hand-over. When the user opens an adult channel elsewhere after entering the PIN, `takeHandOver` locates it and selects its category and row in the content state. But `compute` would now reject that category index because it asks the PIN, and the first-load path would skip the channel for the same reason. The category has to count as user-opened, so I set `chosenCategory_` to the category at `place->categoryIndex` from the same `compute(in)` that `locate` used, building `in` once. The channel itself should be played directly, as if it were tapped. I find it in `state.channels` by id, mark `isFirstLoad_` false so the first-load choice cannot override it, and, if it differs from `currentChannel_`, reset the control bar's watchdog and call `setCurrentChannel` and `getPrograms`. Recomputing the placement from scratch here would just end up running the very check the user already passed.

Edge cases I need to handle: a hand-over id that `locate` cannot find leaves everything as before. A channel missing from `state.channels` still gets the selections but no new playback. The same channel that is already playing does not restart. Zero rows, or every row asking, yields -1, and that must not reach the `shownChannels_` lookup.

Tests should pin `firstWithoutPin` on the plain cases: preferred kept, preferred skipped, all asking, and empty. They should also cover `compute` choosing a default category under searches, locked ids, an adult `selectedCategoryIndex`, and a user-chosen adult category that stays. At screen level, opening Live TV under each sort order and with the state naming an adult row should play a non-asking channel, request the guide only for it, and select its row. A category search for "adult" should leave no category selected and no channels listed.